Today the API port only speaks WebSocket: a plain browser request gets a 426, so there is no way to open a panel in a browser without hosting the page somewhere else. Every panel also gets full control with the one token, and panels are anonymous. I want the console to serve its own browser panel on the API port. A second token should give watch-only access. Each panel should be able to name itself, with every panel told who is connected and the take log naming the seat that did it. A page should get in only when asked for under one of the console's own names.

Right now the server admits a WebSocket handshake when it has no Origin or when its Origin is in the allowed list, and it answers any plain HTTP request with 426. Authentication accepts one token and answers with type, ok and id, followed by a state message carrying the total. Nothing records who a panel is or what it may do, and the Host header is never looked at. That works for panel software, but a browser panel has nowhere to load from. Once the console serves a page, the page's own origin has to be admitted, and the name the request is made under starts to matter.

So the listener has to tell a page request from an upgrade and answer the page itself. It serves the panel files compiled into the program, looked up by bare name only, so "/../panel.js", its percent-encoded form and a ":/panel/…" resource path all get 404. Query strings are ignored, HEAD returns headers without a body, other methods get 405, a missing request line or an HTTP/2 preface gets 400, and two Host headers also get 400. Every answer, errors included, carries the same header set, which I keep in one place so the test can compare against it directly. Content-Length must match the body exactly.

For both the page and the handshake, the Host must be loopback, localhost, or a name from a new allowed-hosts list. Those names are matched case-insensitively, with a trailing dot tolerated, and a request with no Host is refused with 403. An Origin is admitted when it is in the allowed list or when it is the console's own page: the same host and the API's port, or no port behind an https proxy. An Origin of "null", another port, or a name the console does not answer to is refused and counted. Panel software that sends no Origin keeps connecting under any Host, because it has no page to protect. I could have just widened the origin list, but that would let a page reached under a foreign name through, so I check the Host as well.

For roles I add a view token next to the control token. Auth replies with a role of "control" or "view", and the state repeats it. A view seat gets "read only" for every entry in the command table and changes nothing, but it can still ping and fetch thumbnails. I add ping as a no-op command for both roles so a panel can time its round trip. Auth may carry a seat name. Anything that is not a string becomes empty. Control, format and line-separator characters are stripped, and the name is cut to a maximum of UTF-16 units at a code point boundary so a surrogate pair is never split.

The seat list, as name and role pairs, goes into each new panel's state and is broadcast as a "seats" message whenever a panel joins or leaves. When the peer confirms a take, the log credits the seat by name, or "you" when the name is empty.

That broadcast breaks the rate-limit test, which counts every message the first panel receives, so it now filters down to result messages. The handshake-bounds row for a plain request now expects the page with a 200. Tests should pin down the role in the auth reply and the state, each origin and host combination, each page answer's status, type, headers and length, every table command refused on a view seat with nothing changing, and seat name cleaning, broadcast and logging.